Tests in this fixture share global level-completion progress. Once one test marks a level as completed, that state leaks into whatever test runs next, so results depend on test order. Each test should start with no completed levels and a fresh registry.

The fixture has a member StoreInstaller that installs a MemoryRegistryStore through setRegistryStore when it is constructed and clears the store again in its destructor. That isolates registry reads and writes per test. The global gCompletedLevels, though, is never reset. It probably comes in through game_settings.h. Any test that completes a level leaves entries behind for the next one, so tests checking locked or unlocked levels, or menu state, can pass or fail depending on order.

I'll clear gCompletedLevels inside the StoreInstaller constructor with assign(0, nullptr). That constructor runs before every test body, so the reset is already part of the per-test setup and needs no extra SetUp override. It runs only after the fixture's base class and earlier-declared members, such as store, have been constructed. The header game/game_settings.h has to be included for the declaration. A test should mark a level completed, then check that a following test sees an empty gCompletedLevels.